The waveform view and other document code reach the application through a global singleton and keep their own global "current view" pointer. That makes them hard to test in isolation and ties them to one app instance. They should work with whatever workspace they are given.

Today CMixerView is built from only a ViewHost. Whenever it needs the document, colour table, config or closing flag, it calls CMixerApp::Get(). The constructor also registers itself in a file-level g_view, which CMixerView::Get() returns. The view is moving to take a DocumentWorkspace pointer in its constructor and read m_pDocument, m_config, m_colourTable and m_bClosing from it. So this widget, the one place that constructs the view in the Qt UI, has to pass something in. CMixerApp::Get() is the natural source, which is why mixer_app.h is now included here. Judging by the test fixture, which passes app.get(), CMixerApp is probably a DocumentWorkspace.

The workspace can be null. Document(), DocumentForMouse() and OnChangeColorScheme() check for null and bail out or return nullptr, while OnDraw() only skips its closing check and goes on. A test should build the view against a fixture workspace with no global app set, then check that drawing and document lookup use that workspace. Callers of the removed CMixerView::Get() still need a look.